A database created by the previous release still carries the old received-quantity views. Those views credit each reception line to the order line at the same position, not to the order line it was recorded against. After an upgrade, an order whose reception lines sit at different positions shows the wrong quantities received and pending. When an existing database is opened with the new version, it should be brought up to the current schema. Afterwards each reception line should count once, on its own order line. Opening it again should change nothing.

The store queries now decide which order line a reception line belongs to with `COALESCE(IdxIdCompra, IdxId)`. A line that recorded its order line counts there. A line saved before that column was filled falls back to its own position. Manual lines get no credit on order lines. The views stored in an existing database are a different matter. The old `CON_RecibidoLineas` sums `RecepcionesDetalle.CantidadRecibida` where `RecepcionesDetalle.IdxId` equals `ComprasDetalle.IdxId`. On such a database, a partial reception that skipped a line shifts every following quantity onto the wrong order line. Fixing the queries in code is not enough, because anything that reads the views keeps the old answer.

The database already records its schema version in `VersionEsquema`, so the fix belongs in the upgrade step. An old database should be detected by its version and have its views recreated with the new matching rule. It should also pick up whatever views the current schema adds; `CON_LlegadaCompras` is the one I want to check. I prefer this to asking users to rebuild their databases, and to quietly redefining views on every open. Because the upgrade is driven by the version number, a second open finds the current version and does nothing.

Edge cases matter here. A reception line with a NULL `IdxIdCompra` has to fall back to its position and not disappear. A line recorded against order line 1 but stored at position 0 must count on line 1 only, not on both. The upgrade must also leave the version history consistent. It should add its record once, and a repeated open should add nothing.

For the test, I simulate an earlier database rather than keep an old file around. I drop the current view and recreate the old definition. I then clear `VersionEsquema` and insert version 1 with a fixed date. The data is order 904 with A1 at position 0 and B2 at position 1. Reception F1 puts 5 of B2 at position 0 recorded against order line 1. Reception F0 puts 0 of B2 at position 1 with no recorded line. I first assert the old view gives "0:5 1:0", which proves the old definition is really in effect. After the upgrade, the version must equal `VersionEsquemaActual()`. The quantities must read "0:0 1:5", and `CON_LlegadaCompras` must exist. A second upgrade call must leave exactly two rows in `VersionEsquema`: the simulated one plus the upgrade's.

The test file needs the migrations header for `ActualizaEsquema` and `VersionEsquemaActual`. I keep the project includes in alphabetical order. The store code in the other files already uses the new rule, so the views should agree with it. Other readers of those views are probably worth a quick check.